The archive reader can now open ZIP sets split across several volumes, but extracting or testing an entry still assumes everything lives in one file. An entry that starts on another volume, or encrypted data that a wrong password attempt has read past a volume boundary, ends up being read from the wrong place. Encrypted entries packed with the old methods 1 to 6 should also follow the archive's password settings: its retry count and its password-request hook, failing at once on a wrong password when no hook is set. Testing should keep working for every method.

Today DecodeItem and TestZipItem position the stream with a plain stream.Seek(item.RelativeOffset(), soBeginning). For a spanned set that offset is relative to the volume named by item.DiskNumberStart(), so the seek lands on whatever volume happens to be open. DecodeFromArchive has the same flaw in its retry loop: it remembers dataStart as a position and seeks back to it before each password attempt. A failed attempt can read across into the next volume, and seeking back to that number then points into the wrong file. I'll route both through archive.SeekVolume. In DecodeFromArchive I'll remember the volume as well, by capturing archive.CurrentDisk() next to the position before the first attempt, so every retry returns to the same volume and offset.

The legacy methods 1 to 6 currently go through the same DecodeFromArchive path, wrapped in TArDfDecryptStream, with the header size passed into the lambda so the byte count can be reduced. I want those entries to use TArZDecoder instead, because its password handling fits what the archive exposes: its Tries come from archive.PasswordRetries, and it asks archive.OnNeedPassword when that hook is set. Without a hook, a wrong password fails right away. So I'll add a small UnzipEncryptedLegacyItem that builds the decoder on archive.Stream() with the check value, calls CheckHeader, and hands the decoder to UnzipLegacyItem with the compressed size minus ArZipCryptHeaderBytes. The legacy bit reader gets the decoder pointer and decrypts each buffer right after reading it. Unencrypted legacy entries call UnzipLegacyItem directly with the full compressed size. Once the legacy methods no longer need it, the header-bytes argument of the decode lambda has no user, so DecodeFromArchive's callback shrinks to decode(input).

For testing, the code passes a null target everywhere and checks for it in CopyStored, in InflateItem and in the legacy output's Flush. I'd rather have one kind of target. TestZipItem will create a TArBitBucketStream with a 32768 buffer and decode into it. Then CopyStored, InflateItem, DecodeItem and UnzipLegacyItem can take TStream& and write without a branch. InflateItem still has to tell the inflater that it is only testing, so I'll set dfc_TestOnly when the target is a bit bucket, found by dynamic_cast. That ties the flag to the stream's type, which is acceptable because the bucket is only ever used for testing. InflateStream still takes a pointer, so it gets &target. ExtractZipItemToStream dereferences after its null check.

The header changes with this. UnzipLegacyItem's declaration takes TStream& and an optional TArZDecoder* that defaults to nullptr. It includes the header that declares the decoder, and its comment has to stop describing a null target. TLegacyOutput holds a reference instead of a pointer. The Deflate path keeps its own passphrase and check value through the helper, so I'm leaving it alone.

There are edge cases to keep in mind. The legacy decoder reads its header straight from archive.Stream() at the current position, which must be just past the local header; DecodeItem has already arranged that by then. The byte budget for the bit reader excludes the header, so the reader never decrypts past the entry. A check value taken from a data-descriptor entry should still reach both decoders unchanged.

Tests should cover several cases. An entry whose data starts on a later volume than the one left open must extract. An encrypted stored or deflated entry that crosses a volume boundary must succeed on a right password given after a wrong one. TestZipItem must still catch a CRC mismatch for stored, deflated and legacy entries using the bucket. For an encrypted shrunk or imploded entry, a wrong password without a hook must fail immediately, and with a hook the hook must be asked up to PasswordRetries times.